Today an operation that returns no value signals failure through an optional error. That reads backwards next to Result: a true value means failure, and an ignored return goes unnoticed. HTTP failures that another attempt might fix are flagged only through a side boolean, so callers cannot tell them apart by error kind. A wrapped error can still be tested for the kind of its cause, but the wrapping error itself cannot carry a kind of its own. Callers should test success the same way for both outcomes, be warned when they drop either one, and see the kind of a failure, including a transient HTTP failure, on the error they get back.

At present MaybeError is an alias for std::optional<Error>. Wherever it is used, `if (err)` means something went wrong, while `if (res)` on a Result means it went right. Nothing marks the return as must-use. Callers such as fetchOverallIndicator keep a side flag like decode_failed only to learn that the callback's failure was a parse failure. In the HTTP client, hopError reports retryability through a bool out-parameter. Error already has a constructor that wraps a cause, and Is() can see the cause's kind. What it lacks is a constructor that gives the wrapping error a kind of its own while it keeps the cause.

I'm replacing the alias with a small [[nodiscard]] Status class around an optional Error. It has ok() and an explicit bool conversion that is true on success, so it reads like Result. error() asserts that an error is there, which is why the header needs <cassert>. The Error constructor is implicit, so `return err` and `return {}` keep working in callbacks. I'm also marking Result [[nodiscard]]. I'm adding ErrorKind::kTransient, plus an Error constructor that takes a message, a kind and a cause. A refused connection or the time limit of an attempt can then be tagged transient, and the retry loop can ask the error instead of a bool.

Every MaybeError user needs converting. That includes the server Request's Error member, the listen_error_ test, ValidateURI and DecodeAtlassianDocument, and `has_value()` and `std::nullopt` become `!ok()` and `{}`. With [[nodiscard]] on both types, any call site that quietly drops a result now warns, and each one needs a look. Tests should pin down that a default Status is ok and converts to true, that Status from an Error is not ok and hands the error back, that kTransient errors satisfy Is(kTransient), and that a kParse from a decode callback still shows as kParse on the client's returned error.